The Qt front end converts between our byte strings and Qt strings separately in each place that crosses the boundary: clipboard, status bar, window captions, file dialog filters and message boxes. One shared Latin-1 conversion should serve all of them, so every boundary treats text the same way.

Today each spot converts by hand. Most build a QString with QString::fromLatin1 from the data pointer and size, sometimes casting the size to qsizetype and sometimes not. Reading back, the status bar and caption use toLatin1().toStdString(). The clipboard instead has its own loop that walks the QChars and writes '?' for anything at or above 256. These probably all mean the same thing, but the clipboard spells it out differently, and nothing keeps the copies in step.

I'll put two helpers in platform/text_qt.h, latin1ToQString and qStringToLatin1, and route every call site through them. In this file that means setClipboardText and clipboardText, which no longer needs its own loop. The status bar, window caption, file dialog and message box call sites change the same way. Any other direct fromLatin1 or toLatin1 calls in the Qt layer still need a look. Keeping the explicit size matters, because an embedded NUL must survive the conversion. Tests should check that all bytes from 0x80 to 0xFF round-trip through the clipboard and the captions. They should also check that characters outside Latin-1 come back as '?', that a surrogate pair yields one '?' per code unit, and that empty strings and strings with an embedded NUL come through unchanged.